The main window still shows empty placeholder panels where the input and output channel controls and their EQ sections belong. Those placeholders have stub titles, and there is a "not available yet" message. The real panels should replace them. Right-clicking either EQ panel should offer to import a filter set from a measurement tool into the selected channel's bands, with the menu text in English and Chinese.

Today the texts table holds title strings for the placeholders: GraphArea, InputChannel, InputEq, OutputChannel, OutputEq and ChannelStrip. It also holds NotAvailable, the "This function is not available yet." message that ShowNotAvailable puts up. Once the placeholders become COutEQDlg, COutFaceDlg, CInFaceDlg and CInEQDlg, the window no longer sets those titles, so RefreshPanelTitles and ShowNotAvailable go away, and the entries they read go with them. The panels probably carry their own titles, which still needs a look. The EQ panels' context menu needs one new label, "Import filter set..." / "导入滤波器设置...". I append it at the end of the table, after DisconnectLosesSide, and add the matching enumerator at the same spot in EMainText.

The static_assert InEnumOrder(kTexts) ties the table order to the enum. The six title entries go from between Offline and HelpMissing, and NotAvailable goes from between HelpMissing and NoAnswer, in both places at once, or the build fails. I also need to grep for any remaining MainText call on the deleted ids. A test should pin down that MainText(ImportFilterSet, language) returns the English text and the Chinese text for each language. It should also check that neighbouring ids such as HelpMissing and NoAnswer still resolve correctly after the reshuffle.